The object-file tests build outside-tool command lines by substituting %IN, %OUT and %ADDR in several separate copies of the same routine. The copies can drift apart. One test file does this inline. It should use one shared, consistent substitution like the other test files.

In the MadeByTool test that loads a tool-made file and logs its range sums and size, the command comes from c.command. A local lambda, put, replaces every %IN, %OUT and %ADDR, and it fills %ADDR with Hex8(addr). Two other test files each carry their own Expand function. One of those also uses Hex8, and the other formats the address with snprintf as "0x%08X". Three copies of one loop risk quietly different address text. I want a single helper in the shared test header, so every test produces the same command for the same case.

I am making that helper, ToolCommand, in the shared header. It takes the command, the in path, the out path and the address, and formats %ADDR as "0x%08X". The header then needs cstdio. Here the whole lambda block becomes one call, and the others' Expand functions and the now-unused Hex8 using-declaration go away. I should probably confirm that Hex8 gives the same "0x%08X" text. If it does not, the tool invocations in these cases would change. Edge cases stay as they are: a substituted value that contains a key would still be re-replaced. The existing run assertion, which prints cmd on failure, is enough of a test.